The fast check for whether an answer is a summary option runs two prefilters in a row. A 256-entry first-byte table comes before the blank skipping, and a two-byte pair bitset comes after it. The pair check already turns away nearly every answer the first-byte table would, so the first filter adds code, a second lazily built static, and an extra include for little gain. I want the fast check reduced to one prefilter while giving exactly the same answers. It also needs to keep matching the full rule comparison.

Today isSummaryOptionFast first looks up answer[0] in kMayStart. That table is true for space, tab, the lead byte of kFullWidthBlank, and the first byte of each rule's text. If the lookup fails, or the answer is empty, the function returns false at once. Otherwise it skips leading blanks, returns false if only blanks remain, and then tests the first two bytes of the rest against kMayStartPair before comparing the rules one by one.

The first-byte table only repeats work. Anything it rejects either gets turned away by the pair bitset a few lines later, or, when the trimmed rest is a single byte, by the rule comparison itself. The file's own comment says most Chinese answers share a lead byte with some rule, so the single byte filters out little of the input that matters. I'm dropping kMayStart and the <array> include. I'll also fold the comment into one explanation covering why prefix matching after the trim is sound and why two bytes are needed. I'm keeping the pair bitset rather than the byte table because it is the stronger of the two filters. I'm moving the blank skip below the bitset definition so the statics sit together.

Edge cases I've checked: an empty answer now skips the loop, gets an empty rest, and still returns false. An answer made only of blanks still returns false. An answer starting with a blank behaves as before, because the old table let blanks through anyway. The only change that reaches the rule comparison is for a one-byte rest whose byte starts no rule. It used to stop at the table and now probably reaches the rule comparison. That costs a little time but should not change the result, since no rule can match a byte that begins none of them.

Tests should pin down that the fast check agrees with the full rule comparison. That means covering empty input, blanks only, leading half-width and full-width blanks, single-byte answers, and answers sharing only a lead byte with a rule. Whether such an agreement test already exists needs a look. Separately, the CLI tests get a shared answered-sheet helper to replace their duplicated literal.